Reading the daily assignment rows in Zuo_Days_Read is slower than it needs to be. Every row the query returns is checked for duplicates, both for the assignment and for its plan, and that check builds a whole vector of fresh strings per row and keeps them in an ordered set. On large result sets this adds noticeable allocation and comparison cost. The same rows should still be kept or dropped exactly as they are today, with less overhead per row.

Today the row callback in Zuo_Days_Read dedups two ways. seen_zuo is a std::set<std::vector<std::string>> keyed on midnight.key, the tag as a string, and the six text columns. seen_wpl is keyed on agr, tag, azt and wpl_vra, and is only consulted when no_plan is not SQL_NULL_DATA. Each insert builds a vector and copies every column into its own std::string, and the set then orders those vectors element by element. std::to_string(tag) also runs twice for each row that has a plan.

I want one string key per row held in an std::unordered_set<std::string>. A reusable buffer, seen, is filled by a small lambda that appends each value followed by a NUL byte. The values come in as string_views, so nothing is copied except into that one buffer, and only a key that is actually new gets copied into the set. The tag string is computed once per row as day_tag and used for both keys. The separator matters: simply concatenating the values would let "ab"+"c" collide with "a"+"bc". A NUL can't occur inside a value read as a C string, so NUL-joined keys map back to tuples one-to-one and the dedup result stays the same. Putting a NUL after every value, including the last, keeps that true for empty strings too. Ordering of the sets never mattered because output order follows the query, so a hash set is fine. The lambda returns a reference to seen, and insert copies it, so reusing the buffer is sound.

<set> is no longer used, so <string_view> and <unordered_set> replace it in the includes. A test should feed a day with several plan rows and check that it yields one assignment. It should also cover values that differ only in where one field ends and the next begins, and check they stay distinct. Empty fields and a NULL plan should be covered as well.